Theme ids 2 to 5, 7, 8 and 10 all draw exactly like theme 0 because they have no looks of their own. Each id should build and paint its own docking-pane theme, so that choosing one of those ids actually changes how captions and floating frames look rather than silently falling back to the default.

CreateTheme currently sends every id except 1, 6 and 9 to CKLVDockingPaneTheme0. The new themes need the same caption plumbing theme 0 already has, but it is buried inside theme 0's own code. CKLVDockingPaneTheme0::DrawFloatingFrame reads the frame's window text, works out whether the caption counts as active (only when m_bHighlightActiveCaption is set and the frame is the active window), and casts the frame to CKLVDockingPaneMiniWnd to get the button owner. I want that in one base helper, GetFrameCaption. It should clear strTitle and bActive itself, so a null or dead frame gives an empty, inactive caption. I'll add two more base helpers. PlaceCaptionButtons draws the buttons and trims the band to what is in front of them, less 4, 1 and 2 pixels. DrawMeasuredTitle draws the title grey for a disabled owner, with an optional icon, and returns where the text ends. That way each new theme doesn't copy this code.

The header has to declare the new helpers. The theme tests should loop over ids 0 to 10 for the metrics. They should also check that each id builds its own class. Some new classes probably derive from others, so the dynamic_cast chain has to test the most derived classes first.